The embedded launcher page can store any string it sends as a setting. A player ID of any length, an unknown or wrongly-cased language code, or a multi-character or non-letter default drive all go straight into the saved auto-login and general setup. These values are later used to pick a language, a drive and a player, so stored garbage breaks those uses and persists across sessions. Values outside their expected shape should be refused and logged, with the previous value kept. The page should still get the same success reply.

Today AutoLoginSetupChanged reads PlayerID and AutoLogin from the message and writes both into the auto-login information on the GUI thread with no checks. SetGeneralSettings does the same for lang and defaultDrive alongside the boolean notification and startup flags. Whatever the page sends ends up in the store, including multi-megabyte strings, "klingon", "KO" or "G:". The page is the only source here, so the store needs guarding at this boundary.

I'm putting the checks in a shared rules helper, D7XPageValueRules, because the same kinds of limits (bounded text, language code, drive letter, list size) apply in other handlers too: pre-registration IDs and the auto-update list. Each check takes a label for the log line. I run the checks before RunOnGuiThread and capture the results, so the lambda just applies them. The two general-settings fields are judged separately. A bad drive should not block a good language. The booleans next to a refused value should still be stored, and RunOnStartup staying true in the test confirms that. For auto-login the flag belongs to the player named with it, so a refused PlayerID drops the whole update. I don't want to flip AutoLogin for the player already stored. The reply stays identical, and in SetGeneralSettings Success() is already sent before parsing.

Edge cases: empty strings must still be accepted, because missing fields read as empty and that has always meant "default". Lowercase single drive letters like "e" should pass. Non-ASCII letters and digits should not. The test should pin each accepted and refused pair for lang and drive, the untouched player ID and flag, and the list behaviour.